Card controls are recognised by comparing their action word against string constants in each place that needs it, such as button labelling and interaction dispatch. The rules for which words count, and that letter case counts, are scattered and untested. There should be one exact, tested reading of a card control's action word that every caller shares.

Today `CardControl` carries a raw action word, and the header says callers match it exactly. `button_label` does so by comparing `control->action` against `kStateAction`, `kNeedsOperatorAction` and `kEditAction`, and the dispatcher probably repeats the same comparisons. State words are already parsed by `parse_state_custom_id`, which yields a Menu, Chosen or Confirmed `StateControl`. I'm putting one reader, `parse_card_action`, over all of this. It returns a `CardAction` with a kind (NeedsOperator, Edit or State) and, for State, the parsed `StateControl`. Then `button_label` switches on the kind. It labels only the Menu state control "Change State" and returns none for other state words, because the Confirm button gets its label where it is built. The dispatcher and the `CardControl` comment need a look so they read the word the same way.

The test should fix what the parser accepts. "needs-operator" and "edit" map to their kinds. "state", "stateset-12" and "stateok-cut-77" map to State with the same `StateControl` that `parse_state_custom_id` gives. Case variants, a trailing space, "editmodal", "stateset-" and the empty string must all read as none, so the match stays whole and exact and does not slide into prefix or case-folded matching.